The decode-cost check for JPEG files misjudges some files. It holds arithmetic-coded files to at least one bit of data per block, yet arithmetic coding can code a flat block in well under a bit, so real pictures can be refused. It also bounds the number of scans as if every scan passed over the whole picture, which wrongly limits progressive files whose scans each code one component. A scan or restart interval with no data at all gets through. Callers also have no way to ask whether a file may have lost data at its end.

Today `Layout` counts the scans and their entropy-coded bytes. `isUndecodable` refuses a file when the decoder cannot reach a scan, when the scan count goes past `JpegLibrary::scanLimit`, or when there is less data than one bit per block. That bit rule applies to both codings, on the reasoning that the arithmetic decoder pads missing data without a warning. This is the flaw. A flat arithmetic-coded picture really does take less than a bit per block. The scan limit is also keyed to the whole picture's block count. A spectral-selection file with 1 + 3×63 scans, most of them covering one chroma component, is charged far more work than the decoder actually does.

I will record the blocks each scan codes, summed over the scans, and count them the same way the decoder does, per component with its sampling. The bound then becomes a test of scans and blocks together through `isWithinScanWork`. A test should check that this sum equals the decoder's own count for a 640×480 spectral file. I will also count empty pieces: scans and restart intervals where a marker or the end of the bytes comes before any data. For arithmetic coding, a piece holding only zero bytes also counts as empty, because its decoder reads missing data as zeros. An empty piece after the last restart marker is not counted, since some encoders end a scan with a restart marker.

For arithmetic coding I drop the bit-per-block rule and leave the judgement to what the decoder finds while reading. The one exception is a file in several scans whose full-size decode, coefficients and pixels, would not fit in one picture's budget. Such a file is still refused below a bit per block of all its components, because a few bytes could otherwise declare a huge picture. The new "ends early" query matches the decoder's warning handling. A Huffman file in one interleaved sequential scan reports truncation on its own. Any other file without an end marker may be missing data. Tests should cover empty scans, files with headers rewritten to declare large sizes, and the new scan bounds.